The search-pattern code does two unrelated jobs. It turns the user's search text into a byte pattern, and it also runs the Search button's whole event: reading controls, scanning the file, redrawing, reporting errors and moving the page. Because of that, the pattern parsing depends on drawing, file scanning, file status and navigation, and it can't be built or tested by itself. The pattern code should only build patterns, and the panel side should own the search event. Search behaviour must stay exactly as it is for users.

Today `onSearch` lives beside `buildPattern` and `parseTypedValues`. It reads the search mode from `searchModePopup`, takes the text from `searchField`, and returns early if there is no file or no text. It then builds the pattern and calls `redrawIfFileChanged`. Next it calls `findInFile` from `viewer.position` with `viewedExtent()` as the bound. On `kScanReadFailed` it reports `kCouldNotRead`. After a hit it redraws again and drops the hit if `hit + length > viewedExtent()`. If nothing is found it shows "Search string not found.", and otherwise it calls `moveTo(0, hit)`. That one handler is the only reason this file includes page drawing, file scan, control values, file status and navigation headers.

I'll move the handler, together with the not-found text, into the panel layer as-is, including the order of the host read, the two redraw checks and the cut-short test. Once it is gone, this file only needs the viewer state. `cstring` and `limits` probably stay for `memcpy` and the numeric parsing, but I should confirm that. I could keep a thin forwarding `onSearch` here, but that would keep the same dependencies, so I won't. Navigation is getting the same treatment: `moveTo`, `onScroll` and `onJump` are leaving it. The search event's new home therefore has to reach `moveTo` wherever that lands.

While I'm here, I'll rename `readElement` to `parseElement`. It parses text and reads no file, and in code that used to sit next to file scanning the old name suggested otherwise. The keyboard and panel-setup code that called `onSearch` through this module's header must switch to the new include, and the header must stop declaring it. Tests should show that `buildPattern` links and works without any panel code. They should also keep the handler's edge cases covered: empty text does nothing, a read failure reports, a hit past the shrunken extent counts as not found, and a real hit moves to that offset.